Choosing to clean the cache in the launcher window does nothing today except write a debug line. The player should get a real cleaning: the game page's web caches and the cache folder on disk get emptied, and a wait overlay covers the window until the cleaning ends. The boss and full-screen hotkeys should also be managed by the window.

Right now StartCacheCleaning only calls DebugOutput with "cache cleaning requested". The game page's web engine lives in the host process, so the host has to clear its own cached web data first. My plan is this. Put a wait overlay (CMenbanDlg) over the whole window, caption strip included, at the window's current position and size. The overlay is placed once and does not follow the window. If m_hGameWnd is set and posting kWmGameWndClearCache succeeds, I wait for the host's answer. That answer probably arrives through OnHostMessage and should start the folder pass. If there is no host, I go straight to the folder pass.

The folder pass runs on a detached thread because a large cache takes a while and the spinner has to keep turning. The thread holds only a weak_ptr to m_self. It reports back on the main thread to OnCacheCleaningDone, which probably hides the overlay. The dialog now owns the overlay and a GlobalHotkeys object through unique_ptrs, each with a forward declaration. The destructor resets both early, after nulling *m_self. Tests should check three things: without a host, the folder pass still runs; the overlay is taken down afterwards; and if the window is destroyed during a clean, the late report finds nobody and is dropped.